The certificate-retrieval command needs to report for itself how writing the issued certificate ended. Today the token layer pops up the success or failure box, so the command cannot decide what to say, record the failure code, or tell cancellation apart cleanly. If the token is pulled out while the certificate form is open, the holder should get exactly one info message, worded in the token's terms.

Right now CertificateWriter::write and writeCertificate return a three-way CertificateWrite enum and also call infoBox. That covers the success text and the "Ошибка записи сертификата на ключевой носитель: …" failure built with tokenFailureText. So getCertificate only switches on the enum, cannot put the failure code in its journal, and owns none of the wording. I'll have write return a Status instead, with CKR_CANCEL meaning the PIN prompt was cancelled, and drop the enum. getCertificate then maps CKR_CANCEL to Cancelled. On any other failure it records journal.failureCode, shows the formatted failure message with tokenFailureText and writer->container(), and returns Failed. On success it shows kCertificateWrittenMessage.

The token-layer tests have to stop expecting messages there. They should assert nothing is shown and compare only the failure's words. For the command, I'll add a whileFormOpen hook to ScriptedWizardWindows. It runs while a form is open, so a test can remove the Rutoken mid-form. That test should pin down Failed, exactly one Info message, and the "токен был изъят из слота" suffix.